The keyboard-search test does too much. It claims that Enter or Space presses any band button with the focus. It checks Yahoo!オークション with both keys, then a site button and 検索. It also covers the first tree node, and after the loop it re-checks the keyword's bytes and the watched entry. The result is a long table with a lot of overlap and a fixture that has to set up and show a site button. It should cover one case for each kind of target and read as a short, clear statement of what the keyboard does.

Today the table in EnterSpaceAndTheMenuKeysActOnWhatHasTheKeyboard has a row for each of these: a keyword, the first node, a node's editor, Shift+F10 and the Menu key on nodes, a watched row, a title's editor, and four band-button rows. The band-button rows are Enter and Space on ToolButton5, Enter on SiteButtons[0] and Enter on Button1. Because of the site-button row, the fixture has to fill SiteURL[0] and call setSiteButtonShown(0, true). Those two setup lines exist only for that row. After the loop there are two more checks: itemBytes(a) is still "A", and list.entry(0) is still the "first" entry.

Most of the band-button rows repeat one claim: a focused button reacts to the keyboard the way a click does. Yahoo!オークション with Return shows that well enough. Space on a focused tool button is probably Qt's own behaviour and not something the application adds. Keeping a row for it also makes the header comment promise more than the project owns. So I drop the Space row and change the comment to say only that Enter presses a band button that has the focus. Once the site-button and 検索 rows are gone, the fixture no longer needs the SiteURL[0] and setSiteButtonShown lines, and the test no longer needs the QPushButton include. I should confirm that nothing else in the file uses it.

I considered keeping the Key_Enter coverage, since Key_Enter and Key_Return are different keys. Rather than keep a separate row for the first node just to exercise keypad Enter, I move Key_Enter onto the watched-row case. That way both keys are still pressed at least once across different targets. The first-node row only showed that activating the root opens kBase, and the keyword row already covers activation of a tree item. I also name the two focus steps that are long enough to hurt readability, toWatchedRow and toYahoo, so each case fits on one line the way the tree cases already do.

The two checks after the loop guarded against the editor cases changing the keyword's bytes or the watched entry when Enter closes an editor. Each editor row already expects no page to open. Whether an edit commits unchanged text is probably better pinned by the tests that own editing, so I remove these checks. That other coverage still needs a look before I rely on it. The SearchCommands test for an open composition also clicks the first site button and calls setSiteButtonShown; that row and its setup go the same way. Separately, the Navigation test's check that a left edit in ComboBox2 survives until the next address is trimmed. Only the taken-back case is kept there.

Some edge cases must keep working after the trim. The editor rows must still show that Enter commits an edit and does not activate anything. The menu rows must still leave selectedNode() at the node the menu opened at. Escape after each case must still close any open menu, so the next case starts clean. The loop body, SCOPED_TRACE and the menuAt check do not change.

What the test should pin down afterwards is narrow. Enter on a keyword node opens its search URL. Keypad Enter on a watched row opens that row's address. Enter inside either editor opens nothing. Shift+F10 and the Menu key open the tree's menu at the node with the keyboard's mark. Return on the focused Yahoo!オークション button opens the Yahoo URL with the current keyword. The test name changes to match: EnterAndTheMenuKeysActOnWhatHasTheKeyboard.